Every activity screen repeats the same handling for its three shared buttons (Exit, Start again, Check score). Each screen runs its own switch that calls the board's exit, startAgain and checkScore one by one. The matching board should follow the same shared contract as the other activities, so that the common buttons are dispatched in one place and screens only handle what is their own.

Right now MatchingBoard is a standalone class. Its exit, startAgain and checkScore are plain member functions. The screen's Label3_Click maps Exit, StartAgain and CheckScore from its local Button enum onto those calls by hand, and the jigsaw screen does the same. I want MatchingBoard to derive from the shared ActivityBoard in core/activity.h, marked final, and to mark the three functions override. The screens can then ask board_->press(index) first and only do the screen work: unload, show the names again, or open the results. Going through a shared base instead of copying the switch again keeps the button index → action mapping in one spot. That mapping only holds if every screen's enum keeps 0, 1 and 2 for those three buttons, so I am adding a note beside each enum.

The edge to watch is that press probably returns false for indices beyond the shared three. The jigsaw then falls through to NewPicture and Answer, and phidiaslab just returns. A test should check that press on 0 to 2 reaches the matching override and that a higher index returns false without doing anything.